When a code page given through --codepage or REDERE6_CODEPAGE is refused, the message says what is accepted but never shows the value that was given. Users with a typo such as "12S1" cannot see what went wrong. The message should quote the given value, shown whole on one line of any terminal.

Today GivenCodePageRule takes only the name of what gave the value and returns "X takes a code page this system can convert, such as 1252, 1251 or 936". Both front ends use it: the CLI option parser for --codepage, and CodePageFromEnvironment for REDERE6_CODEPAGE, which adds "; it is ignored…". Neither passes the rejected text, so a user reading the error has to guess what was read. I am changing the declaration to take the given value too, so both callers produce the same wording. I am not having each caller append the value itself, because that would let the two texts drift apart.

The value can hold anything an environment variable or argument holds, including newlines, escape sequences and non-ASCII bytes. So I will wrap it in double quotes. Each byte below 0x20 or from 0x7F up, along with `"` and `\`, becomes \xNN. That keeps the message on one line and cannot disturb the terminal. Tests should pin the exact text for a plain typo, for embedded quote and backslash, for a newline with an escape sequence, and for UTF-8 bytes. The environment and window tests need the expected text updated to match.